The kernel tests split one behaviour across two suites: bad-handle failures are checked in the wait tests, and again for thread calls in the thread tests. I want each bad-handle case covered once, in one place, without losing any of the checks.

The thread suite has its own test, ThreadCallsOnBadHandlesFail. For a null handle and for an unsignalled auto-reset event, it checks that TerminateThread and GetExitCodeThread fail with ERROR_INVALID_HANDLE. It then checks that the event is still unsignalled. The wait suite's BadHandlesFailWithInvalidHandle already loops over bad handles, so the null case is checked twice. Only the "event passed to a thread call" case is really separate.

I plan to add an unset event to that wait-suite loop, and to widen its comment to cover thread calls on an event. The loop will probably check GetExitCodeThread through a local exit code. With that in place, I can delete the thread-suite test and leave the rest of that file alone. I still need to confirm that the merged loop keeps TerminateThread for the event and checks that the event stays unsignalled (a zero-timeout wait returns WAIT_TIMEOUT), so that no check from the old test is lost.